When Quit is chosen while a file is uploading, the app waits for that file to finish. On a slow or stalled server it can hang indefinitely, and choosing Quit again does nothing. A second Quit during a pass should end the app at once, and the user should be told this option exists.

Today the quit command handler only sets gQuitting and returns eventNotHandledErr, so the standard quit processing runs. That processing, probably through the upload queue, lets the current pass finish its file before exiting. A second Quit just sets the same flag again, so a user stuck behind a stalled transfer cannot leave. I want the handler to check whether gQuitting is already set and whether an upload pass is still pending, and in that case log that the file was left unfinished and call ExitToShell directly. I am not going to add a cancel path inside the upload engine. On the first Quit during a pass, print_message should say the app will quit after the current file and that choosing Quit again stops at once. This needs the UploadQueue header for UploadPassPending.

The test drops one large 8 MB file. When the status message mentions big.bin, it sends quit twice and expects the process to exit with code 0. If the drop call returns, the pass waited for the file, so the death test fails. It uses the threadsafe death-test style.